An imported Jet/Access file has to be opened through its SQLite copy. Today that copy opens read-write, so edits land silently in a throwaway file. Failed reads also name the copy instead of the file the user picked. The copy should open read-only and refuse every write with an explanation. Errors should name the original file.

TDBModule has two entry points today, DataModuleCreate and openDatabaseFile. Both build a connection string and call openWith, and the connection always opens read-write. When a Jet file is imported, the module needs a third path. That path opens the SQLite copy, marks the connection read-only with a reason the user can read, and sets the shown file to the source. Connection now carries both settings through setReadOnly and setShownFile, and they apply from the next open. The new openImportedCopy closes an already open connection before it sets them, so they take effect.

The other two entry points must clear both settings. Otherwise a later normal open would inherit read-only mode or the wrong shown name. I could let openWith reset them, but then it could not tell an imported open from a plain one. Resetting at each caller is simpler. I don't close the connection in those two paths, so I need to check whether openWith already handles an open connection.

A test should open the fixture as an imported copy and check several things. The maintenance window shows its read-only title and notice. The navigators offer no edit buttons. No cell is editable. The file's bytes stay unchanged afterwards.